Every statement in the DBC reader that names a signal by message identifier and signal name repeats the same steps before it can resolve its signal. Signal comments, signal attribute values, value descriptions, signal value types and multiplexor values each look up the message, return the "missing" outcome, check whether a signal name was written at all, and only then look up the signal. This should be one shared step, so each statement states only its own wording and the five places cannot drift apart. Results and messages must stay exactly as they are.

Today MessageNamed resolves the message identifier and fills *missing when the message is absent. SignalNamed takes the already found CMSGData, calls m_db.FindSignalOfId with its m_nId, and reports NoSignal when the name is unknown. Between the two calls, every caller checks whether a signal name was written. Most use ref.keys < 2, and the multiplexor values use ref.named. When none was written, each returns its own Malformed text. Five places hold this same three-step sequence.

I will have SignalNamed take the identifier, a bool saying whether a name was written, the name, the what, and a callable that builds the unnamed reason. It then performs the whole sequence itself. I pass a callable, not a ready-made string, because the text concatenates std::string(ref.id) or, for attribute values, what(). Building it on every call would cost work on the normal path. The existing What parameter already avoids that cost in the same way, so the style matches.

Order matters and must not change. A missing message has to win over a missing signal name, so the message lookup comes first and the named check second. Callers keep their own earlier checks, such as ref.keys < 1 and the multiplexor check for a missing identifier, because those produce different messages before any lookup. Tests should pin down three cases for each statement kind. First, an unknown message identifier with no signal name should still report the missing message. Second, a known message with no signal name should report the statement's own Malformed text. Third, a known message with an unknown signal name should give NoSignal.